When another program rewrites the notes file and a tree command runs before the file watcher has reported the change, the command acts on the stale tree. It should read the file first. If the change removed the chosen item, the command should do nothing and ask nothing.

Today `CXmlTreeCtrl::RunCommand` takes `SelectedItem()` and dispatches straight into the switch. If the file changed on disk but the watcher has not fired yet, something like `kDelete` works on an item from the old tree. The user may then be prompted about an item that no longer exists, or the command may clobber the outside change. Waiting for the watcher is not an option, because the command comes from the user now. So before dispatching I remember the item's path with `ItemPathOf`, then call `notebook_->ReloadIfChanged()`. If that returns `kReloaded`, I look up the selection again. If there is no selection, or its path differs from the remembered one, I return without doing anything. That covers the reload having kept a different folder selected: I must not act on it.

The test extends the reload case. After `At({"A"})` is gone and "D" is selected, another program writes a database with only a directory "E". Then `kDelete` runs. The test checks three things: the reload count rises to 3, "E" is present and was not deleted, and `prompts.Messages()` stays empty, so no confirmation question was asked.